The vector (IFMA) multiplication path still does three pieces of per-coefficient or per-call work in scalar code. Input words are reduced modulo each prime with a 128-bit multiply one at a time. The inverse transform recomputes the 1/length scale factor by modular exponentiation on every call. Garner's reconstruction derives its mixed-radix digits one coefficient at a time with scalar Montgomery products. For large products these serial parts limit the benefit of the vector transforms. They should run vectorized or be precomputed, and multiplication results must stay exactly the same.

Right now `LoadForwardIfma` reduces each input limb with a scalar Shoup product by 1, using a 128-bit multiply by floor(2^64 / p), before the vectorized forward transform runs. `InverseScaledIfma` builds its constant 2^104 / length on every call from `PowMod(length % p, p - 2, p)` and two `MulMod`s. Reconstruction goes through `Garner::Value`, which computes k2 and k3 with three scalar Montgomery products per coefficient and then assembles the three words. None of these steps is wrong. They are serial work surrounding kernels that are otherwise vectorized.

The scale factor depends only on the prime and on log2 of the length, since lengths are powers of two. I will precompute it in `Tables` as scale[i][k]. It starts at two52² mod p, and each later entry is multiplied by (p + 1) / 2, which is the inverse of 2. The lookup then uses `std::countr_zero(length)`, which needs `<bit>`. I prefer the table over caching a single value: the tables already serve every length up to their size, and 64 words per prime cost little.

For the input reduction I write any word as x = h·2^52 + l. Since 2^52 mod p equals 2^52 − 4p, and the static_assert checks that this is below 2^39, one `madd52lo` gives l + h·(2^52 − 4p). With h < 2^12, the product is below 2^51, so the low 52 bits hold it exactly, and the sum stays below 2^52 + 2^51. A conditional subtraction of 4p and then one of 2p brings it below 2p, the range the scalar code produced. Masked loads zero the tail lanes, so a partial group of eight is harmless.

Garner's digits are the larger target. I am splitting the scalar `Garner` into `Digits`, which overwrites r2 and r3 with k2 and k3 in place over a whole array, and an inline `Value(r1, k2, k3)` that keeps only the three-word assembly. `TransformKernels` gets a virtual `MixedRadixDigits`. The scalar set forwards it to `Garner(scalar62::kFields).Digits`, and the IFMA set gets a vector kernel that mirrors the scalar arithmetic. r1 < p1 < 2p2 < 2p3, so one `SubIfAtLeast` reduces r1 modulo either prime. Subtraction mod p is done branch-free as the unsigned minimum of d and d + p. The three Montgomery-form inverses are function-local statics, initialized once. I still need to confirm that `MulMontgomery` returns values below p, not below 2p. `SubMod` assumes reduced inputs, and `Value` expects fully reduced digits. I also need to confirm that `InverseScaled` leaves residues below each prime, as the interface comment now promises.

Callers have to change with this. `CarryCoefficients` takes the kernels and a mutable residue pointer, calls `MixedRadixDigits(r, r + n, r + 2n, n)`, and builds its `Garner` from `kernels.Fields()`. `Reconstruct` gets the same treatment and polls for cancellation once after the digit pass, keeping its periodic polls in the assembly loop. The residues in `MulLimbsNtt` can no longer be const, and the three arrays must be laid out contiguously at offsets 0, n and 2n. That layout probably already holds, but it needs a look.

Tests should compare the IFMA `MixedRadixDigits` with scalar `Garner::Digits` on random residues and on edge values such as 0 and p − 1, including counts that are not multiples of eight. The word reduction should be checked against x mod p for 0, multiples of p, and words near 2^64, with the output required to be below 2p and congruent. Each table scale entry should equal 2^104 / 2^k mod p. End-to-end products through both kernel sets, signed and unsigned, must still match the reference.